The username-truncation code has its own loop that cuts a UTF-8 name at a code-point boundary, with its own continuation-byte constants. The same cut is done separately elsewhere, for example when import cells are shortened. The copies could drift apart from the rule that counts every length limit in the system. One shared, documented truncation rule is wanted so that names and other text are always cut the same way.

Right now recorded_user_name returns the posted name unchanged when utf8_length is within kMaxUserNameLength. Otherwise it walks the bytes, treats anything outside 0x80..0xBF as the start of a code point, and stops at the byte that starts the code point after the kept ones. It then runs to_valid_utf8 on that prefix and appends the "…（已截断，共 N 个字符）" note. The import code's cut_to_code_points does the same walk with its own is_continuation_byte. Both duplicate the counting that utf8_length already does.

text.h is gaining utf8_prefix_size(text, max_code_points), documented to cut just before the byte that begins the next code point and to keep trailing continuation bytes with their lead. That is the same behavior as the present loop, so I can call it with kMaxUserNameLength, keep to_valid_utf8 and the suffix as they are, and drop the local kFirstContinuationByte and kLastContinuationByte. A test should pin down that stray continuation bytes stay attached to the kept prefix, that a multi-byte character at the limit is never split, and that the reported total stays the utf8_length of the whole input.